When the bundled show plays, the voxel lighting's shared target gets its images even though no layer lights with voxels. The titles layer draws no scene, and the sample's layer runs no voxel lighting, fog or ray tracer. That wastes GPU memory on a target no frame uses. The shared target should still exist but stay without images until a frame actually lights with voxels.

The show test already pins down how the two bundled layers hold targets. The titles layer gets none. The sample's layer holds its layer set but no feature set, so fbRaytrace points at the renderer's raytraceStandInFramebuffer and debugImage and depthHalfRes stay null. A freed position gives its images back. What it does not check is rendererShared.voxelLightingTempFramebuffer. That target is shared across layers rather than owned by one, so it probably escapes the per-layer lazy logic and gets its colour texture at setup no matter what the frame needs. I think the fix is to keep the framebuffer object around and attach its texture only when a frame that lights with voxels asks for it. I would keep the object rather than drop the pointer, because callers probably expect a non-null shared framebuffer.

The test should require that the framebuffer exists and that its FB_SLOT_COLOR0 texture is still null after the sample's layer has played. I will put that check next to the existing checks on the second layer. It also needs a message explaining that the target waits for a voxel-lit frame. The header comment should say this too. The code that creates the texture on first use, and that probably frees it again, still needs a look on the renderer side.